The vector table always draws every column at the same fixed width. A large vector component, a long position or a wide column header gets clipped, so the user cannot read the value without opening the cell. I want the columns to stay at their usual width when everything fits. When something would be cut off, they should grow just enough that every cell text and every header can be read in full.

FillGrid currently calls grdTable->SetColWidthTwips(kTableColumnWidth) unconditionally, so the width never depends on the data. The cells are read from the document only when they are painted, so nothing measures them before the width is set. The fix is to compute the widest cell text and the widest header text for the document and the current tableSeparator_. That computation probably belongs next to the table-text formatting, as WidestTableTexts in TableColumns.h, which still needs to exist or get a look. With those two texts I measure pixel widths. The cell text uses the grid's font. The header uses the horizontal header's font made bold, because the header of the current cell is drawn bold and would otherwise be measured too narrow. I add a small fixed margin of 8 pixels for the cell padding and take the maximum against the fixed width converted to pixels.

The width never goes below the usual one. When the measured width equals the pixel form of kTableColumnWidth, I return the exact twips constant instead of pixels times TwipsPerPixelX. That way rounding does not nudge the normal case off its familiar width. I keep one uniform width for all columns rather than sizing each column separately, which keeps SetColWidthTwips as it is. A test should check two things. A small document keeps the default width. A document with a very large component or a long header gets a column at least as wide as that text's advance plus the margins.